A sorted pool keeps what it read of its entries' properties between inserts. It only notices changes to its own list, so the next insert can land in the wrong place when a kept entry later changes. That happens if a property's value or name changes, if an object gains or loses a property, or if the decimal point changes. Inserts should stay correctly ordered after such changes without re-reading every entry on every insert.

Right now the sorted index trusts its mirror whenever the pool's list-change count matches. That count never moves when a string property is stored, renamed or regrouped, or when an object's property list is edited in place. Numeric properties are worse: their doubles are read through GetValueAsDouble and can change by paths nothing reports. Per-pool subscriptions would make every property carry a list of listeners. I would rather keep one global counter that a pool compares in a single step. Only properties and objects flagged as watched bump it, so unwatched objects pay just a bool test. I place that flag beside the existing bools in qbProperty so it probably costs no extra room.

Kinds report their own stores through a protected NoteChange. For now only qbStringProperty::StoreValue does, so the index should keep values only for properties whose exact type is the plain string property. Everything else becomes unkept, and so do derived classes, because they may change unseen. Names change in Init, SetName, SetNameAndGroup and SetGroupBeforeLabel. Objects count their own inserts and erases. Multi-value child names are not counted, and the C library's decimal point has to be part of what the mirror was read under. A test should insert, then rename, restore a value, add a property, or switch locale, and check the next insert's position.